When the serial port's own rate is the firmware transfer rate (230400), an upgrade does not give the port its own line settings back afterwards. The tool cannot tell the restore step apart from the switch into the transfer, so the port stays at 8N1 instead of getting its own parity and stop bits back. Whatever the port's rate, the switch into the transfer and the return afterwards must be two separate steps, and the return must always bring back the port's full settings. Otherwise the rest of the tool talks to the device on a misconfigured line.

Today the upgrade flow has one line effect, `configureLine(int baud)`. `FirmwareUpgrade` calls it with `kFirmwareLineBaud` when the device accepts the start, and calls it with `m_options.restoreBaud` from `finish` when the line was switched and is still usable. The Qt side, `FirmwareUpgrader::Effects::configureLine`, works out what is meant from the number alone. If the rate equals `kFirmwareLineBaud` it calls `setLineBaud(baud, 0, 0)` to force 8N1. Any other rate gets `setLineBaud(baud)`, which keeps the port's own parity and stop bits.

That guess fails when the port normally runs at 230400. The restore call then matches the transfer branch and forces 8N1 a second time, so the port's parity and stop bits are lost. The model-checking harness makes the same guess: it checks `baud == kFirmwareLineBaud && !m_switched` to decide whether a call is the switch or the restore. The cause is that two different intents share one entry point and are told apart by a value that can be the same for both.

I could patch the upgrader to remember whether it has already switched, but that copies state the flow already holds in `m_lineSwitched`, and the ambiguity would stay in the interface. The flow knows which of the two it means, so it should say so. I'll split the effect into `useTransferLine()`, which takes no rate because the transfer always runs at `kFirmwareLineBaud` 8N1, and `restoreLine(int baud)`, which always brings back the port's own parity and stop bits whatever the rate is. The comments on `FirmwareEffects` will state both points. The conditions for calling them stay the same: the switch on the accepted start, the restore in `finish` only if `m_lineSwitched`, the line is usable and `restoreBaud > 0`.

Several other places follow from the split. In the upgrader, each new effect keeps the existing `isOpen()` guard, with one fixed call per effect. In the harness, `useTransferLine` checks that it runs once, that the port is live, and that it runs on a burst answering `FW_START` with nothing sent. It also sets `m_line` to the transfer rate. `restoreLine` checks that the rate equals `restoreBaud`, that the line was switched and that the flow is no longer running. In this test file, the `World` fake currently records rates in `lineRates`. That can't show the difference, because a restore to 230400 would look like a second switch. I'll record "transfer" for the switch and the decimal rate for a restore. Every existing expectation of `{230400}` or `{230400, 9600}` becomes `{"transfer"}` or `{"transfer", "9600"}`. The empty-list case for a start that is never accepted stays empty.

The new regression test starts an upgrade with options whose restore rate is `kFirmwareLineBaud`, runs it to a successful end, and expects `{"transfer", "230400"}`. Under the old interface this would have been indistinguishable from a double switch. The abort-on-lost-port case should still show only "transfer", because an unusable line gets no restore.

While I'm in this file I also want to pin down a timing edge in the block exchange. Block 1 goes unanswered for the full 3000 ms and is sent again. Then its late acknowledgement arrives and moves the transfer on to block 2. The acknowledgement of the repeated frame then names a block the tool has already passed. That should end the upgrade with "升级失败 bad number", with no further writes, the timers idle, and the line taken to transfer and back to 9600.